When saving a schedule fails, the error message only says that saving the file failed. It never says why, for example a missing folder or a full disk. Users need the cause in the message so they can pick a sensible next step, such as saving under another name.

Today ESaveError carries a fixed text: the path followed by "の保存に失敗しました。". With autosave, SaveSchedule also appends the advice to save under another name or disable autosave and quit. The failure's cause is dropped before the message is built, so a missing folder and a full disk read the same. I want the message to keep the cause. A short reason line, such as フォルダが見つかりません。 or ディスクの空き容量が足りません。, goes between the "failed" line and the advice, joined with \r\n like the existing lines. The error the write reports probably needs to be mapped to Japanese text, rather than passing through the raw system string.

The advice line still comes last and only with autosave. The saved-at time is still set even when the write fails. This test has to expect the folder line, the window test expects it in the dialog text, and the full-disk test expects the disk-space line. Other causes probably need a generic reason or none at all, and that still needs a look.